When many rows are selected in the Tree View (more than get listed in place) and a context-menu action such as Copy Path runs, the files come out sorted by path. They should come out in the order the rows are shown, as they do for a small selection, with group rows standing for their files. That order should hold after a sort change or a header click, and when some rows are deselected.

Today nodesForActions unfolds group rows into their files, drops retired groups and duplicates, and keeps the selection's order. It runs on the GUI thread over the selected nodes. The large-selection path in the tab does not use it. It gathers the shown nodes unordered and then orders them with orderByPath, so Copy Path of many rows is sorted by path and not in row order. I want the large path to do the same unfolding on the thread pool, over the selected rows in row order. So I take the loop out into a free helper that takes the rows, an optional cancel flag and an optional retired set. nodesForActions keeps passing retiredGroups_. A new static nodesForActionsOfRows passes no retired set, because rows read from the model's current lists hold no retired group. It must touch no member state, since it runs off the GUI thread while the view holds the group nodes alive. The helper checks the cancel flag once every 65536 rows and gives back an empty list when cancelled. I also drop the redundant isSyntheticGroup test in the else branch.

The view then gets a gathering that copies the selection's runs, holds groupNodesHeld, and calls the static. The tab uses that gathering and no longer orders the result. A test should select everything under the size order and after a header click, deselect scattered rows, and check that the pasted paths match actionTargets exactly.